The main window class does too much by itself. Handling what a second copy of the program hands over, answering the tab-list query, and waiting to take the startup screenshot are all spread through its constructor, its exit sequence and the startup source. I want each of these in a helper of its own, so the window only forwards to it. This keeps the class smaller and easier to follow. Behaviour stays as it is.

Today the constructor registers the "Pelvane" and "ListTabs" handlers on m_start.bus itself. The "Pelvane" handler decodes a HandOff::Parcel, answers true, and defers acceptHandOff with a zero-delay timer. acceptHandOff uses the HandOff::Ledger m_handOffs so a repeated parcel opens only once. HandleHandOff restores the window from minimized, raises it, applies AddressPolicy, and either opens a lowercase ".sgp" file as a group or opens a new tab. runExitSequence swaps in handlers that answer false and an empty array. startScreenshotWatch polls every 250 ms for quiet tabs, with a 30 s deadline, then writes a PNG. I move all of this into a WindowHandOff object that owns the ledger, the bus handlers and stopAnswering(), and into a WindowPicture object that takes a callback, so the window still emits screenshotTaken and closes.

In this forwarding file I add acceptHandOff and HandleHandOff as one-line delegates to m_handOff. I also move OpenPageGroup and SaveAsSorvelGroup here from the tabs source, since they are already pure forwards. The header drops the ledger and startScreenshotWatch and gains m_handOff. The bus pointer may be null, so WindowHandOff probably needs to tolerate that, including in stopAnswering. Tests should pin down four things: a duplicate parcel id opens once, a refused argument opens nothing, a ".sgp" file opens as a group, and after exit the handlers answer false and an empty array.